The project's free functions mix two naming styles. Names such as ToViewText, Cp1254ToUtf8, SearchReplace, IsWholeWord and WriteFile begin with a capital letter, while member functions like utf8Position and cp1254Position begin in lower case. Readers can't tell a function from a type by its first letter, and every new function reopens the question of which style to use. All free and helper functions across the code base, the tests included, should start with a lower-case letter, matching the member functions. Behaviour must not change at all; only the names do.

This file turns a Windows-1254 document into the UTF-8 text the view shows and maps offsets between the two forms. Its anonymous namespace holds Utf8Forms, which builds a 256-entry table once by running Cp1254ToUtf8 on each single byte and caps each form at three bytes. It also holds two overloads of Utf8Length, one for a single byte and one for a range. Outside that namespace sit the public ToViewText and the ViewPositionMap members. The members utf8Position and cp1254Position already start in lower case, so within this file alone the capitalised free functions are the odd ones.

The problem is consistency, not correctness. The project is moving every free function to a lower-case first letter, so in this file Utf8Forms, both Utf8Length overloads and ToViewText each lose their capital. The call into the converter, Cp1254ToUtf8, has to become cp1254ToUtf8 here as well, because its declaration is renamed in its own file. I can't rename in one file at a time and leave the build broken in between. The converter rename, the search helpers (SearchOptions, SearchReplace, IsWholeWord, LowerCp1254 and the rest), the file and test helpers, and the header that declares ToViewText all have to land together.

A deprecated forwarding alias under the old capitalised name would let callers migrate slowly, and the public ToViewText in the header looks like a place for one. The tests and other callers are being updated in the same sweep, though, and a second spelling would keep the mixed style alive. So each name changes in place and no aliases are left behind. Types such as Utf8Form, ViewPositionMap, SearchState and EntityRecord keep their capitals, since the rule is about functions. Constants like kBlock and members like m_blockStarts keep their current forms.

The edge cases are about name lookup, not logic. The two utf8Length overloads must both be renamed so overload resolution still picks the single-char or the pointer-range form as before. Nothing in the bodies changes. The three-byte cap, the block-start vector, and the upper_bound search in cp1254Position all stay exactly as written. The header comment still says the form comes "byte for byte as Cp1254ToUtf8 gives it". I should check whether comments get updated too, or whether only identifiers move in this pass. I'll also grep for any remaining capitalised call I might miss, such as in the lambda that fills the table.

Outside this file, the view-text test has to call toViewText and cp1254ToUtf8. The LandXML schema test's helpers (schemaErrors, documentWithEveryPart, unexpectedComplaints) and the calls they make (writeFile, joinLines, readTextLines, convertReports and the rest) change the same way. G2X is an all-caps acronym, and it probably stays as it is. The member functions of the point-text class move to add and appendText.

No new test is needed, because the behaviour is unchanged. The existing tests pin it down once they compile against the new names. They check that toViewText of every byte from 1 to 255 equals cp1254ToUtf8 of the same string, that the empty string maps to empty, and that utf8Position and cp1254Position agree with the converted prefix length at the 64 KiB block edges. They also check that a position past the end clamps to the full length. If all of these pass unchanged, the rename has kept behaviour the same.